Running the queued pending file operations loses them if the process dies partway. The store is emptied as soon as it is read, before any operation is carried out. The store should be emptied only after every operation has been handed over, so an interrupted run leaves it intact for the next attempt.

Today take_pending_operations calls read_locked with emptyAfter set. That reads the whole file under the lock, truncates it, and releases the lock before returning the parsed list. run_pending_operations then loops over the list calling carry_out. If the process dies in that loop, the store is already empty and the remaining operations are gone. Moving the truncate after the loop in the caller would not be enough, because the lock would be dropped in between. Another process could then append an operation that the later truncate wipes out.

So I'm turning the lower layer inside out. with_locked_contents takes a callback, runs it on the contents while still holding the lock, and truncates only after the callback returns. A missing file still counts as empty and returns true. drain_pending_operations runs each parsed operation through the caller's function in order. read_pending_operations uses the same primitive without emptying. The runner has to change too. A truncate failure now comes after the operations have already run, so I report it and add one to failures rather than returning 1 early. The test should check the drained sources arrive in order and that the store is empty afterwards.